When a record dialog on the add or edit path is confirmed and the store fails, the dialog has already closed. The failure can be a full disk, a refused refund amount, or a teacher deleted at the other desk. The clerk gets a message saying nothing was saved, but everything they typed is gone and must be entered again. This holds for payments, studio credits, quick customer entry, the person sheet, schedule events, categories and the purchase sheet. The dialog should stay open with what was typed and explain why. The next OK, once the cause is fixed, should store the record exactly once.

Today `CDatabase::AddTableItem` runs the dialog through `EditItemDialog` first. It returns 1 on OK, and only after the dialog has ended does it take `LockForSave`, ask `StoreRefusal` whether the tables still allow the record, and write. A lock failure, refusal or write error after that point can only throw away the item. It calls `DeleteItemPointer`, `SettleSheetLedger(false)`, `SettleReceiptOffers` and `RemoveUnsavedPersonRecords`, and it returns 2. The user sees the message on an empty screen, and the typing is lost. Edits seem to follow the same pattern. The existing refund test expects `EditTableItem` to return 2 and then checks the box afterwards.

The cause is where the store happens: after the dialog rather than inside its OK. I want the lock, the refusal check and the write gathered into one store step. The dialog runs that step at its OK, and the old path can still call it when no dialog is shown. Run from the dialog, a failure must leave the item alone. That includes the sheet's held credits in its ledger and any receipt numbers it has offered, because the next OK needs them. Only a cancel, or the path without a dialog, should release them.

Another approach would be to keep the post-dialog store and reopen the dialog on a fresh copy filled from the item. That would rebuild page state such as ledger holdings and offered receipt numbers, and it would probably show the dialog flickering closed and open again. Keeping the dialog open is simpler and matches how the clerk thinks of OK.

There are edge cases. A new person's sheet gives the person a code that purchases and payments are stored under, so a failed OK must not clean those up; only a final cancel should. The ledger must not release the credit between attempts. `Remaining(credit)` should stay 0 while the receipt offer for 42 stays open and `ReadLastReceiptNumber` stays 41. The second successful OK has to write once, not twice, and `m_nLastSavedCode` has to point at that record. Each dialog class that ends on OK (payment edit, quick entry, person sheet page, schedule, category, purchase sheet) has to call the store step and end only on success. Any other dialogs on this path still need a look.

In this file, the refunded payment case changes. When a refusal is expected, I assert inside the script that the dialog has not ended and that the refusal box was shown, and then cancel. The result is still 2 and the stored amount is unchanged.

I also add a test that walks through six add roads. These are a received payment, a studio credit, quick customer entry, the person sheet (through `m_PageData`), a schedule event and a category. For each one I inject a disk-full write error after the lock byte and click OK. I then check that the dialog is still open, that the only box is the disk-full message naming `ShownPath(DbPath())`, that the typed field is unchanged and that the table size is unchanged. After clearing the error, a second OK must end the dialog, `AddTableItem` must return 1 with exactly two OKs, and after `Reopen` the table must have grown by one and the stored field must match. The tests in other files cover the purchase sheet's disk-full case and the teacher-deleted refusal in the same way.